The end-to-end tests for tamsel, the program cron runs to set the CP290's clock, do not check its failures the same way. The missing-path, silent-device, line-taken and echo/noise cases live in separate tests. Each checks a different subset of exit status, message, "no update" claim, history entry and frames sent, so a regression in one kind of failure can slip through. The tests also write the serial path themselves through QSettings, as other test files do. Every failed run should be held to the same standard, and setup should match the other program tests.

Today each tamsel failure is its own test, and each checks something different. MissingPathOrDeviceEndsWith69AndSendsNothing covers the missing stored path and a path to an absent device in one run sequence, then checks two history lines together. SilentDeviceIsAFailureNotAnUpdate checks history. LineTakenByAnotherProgram never looks at history. EchoOrNoiseIsNotAnUpdate looks at neither history nor frames. The contract is the same in every case: say why, exit non-zero, never print "Clock updated", and record one failed history entry. So I want one table-driven test, FailuresAreNoUpdate, that holds all six faults to it. Each row gives the expected exit status (69 for the two path faults, 1 for the rest), a message fragment, and a history prefix.

Each case has to start clean, or the single-entry history check is meaningless. I'll remove and recreate the config directory, then call restartSim with SimOptions set for silent, echo or noise. Wiping the config directory drops the stored serial path. Whether it also resets the history depends on where history() reads from; I still need to check that restartSim or the config wipe really gives a fresh history per case. For NoPathStored I store nothing. For PathAbsent I store "/dev/ttyUSB-not-here". Otherwise I store devicePath(). For LineTaken I open the device and take an exclusive flock before the run and close it afterwards. Other rows get a descriptor of -1, so the lock expectation passes trivially for them. SCOPED_TRACE with the fault's number tells me which row failed.

The frames check needs care. When the path is missing or absent (exit 69), or the line is held, nothing may reach the device. A silent, echoing or noisy line may still have received the set-clock frame before the reply was judged. So the assertion only requires empty frames for the 69 cases and LineTaken. For LineTaken I keep only the "SetClock Bad File Descriptor" message, not the TIOCEXCL text that carries the path. For echo and noise the shared fragment "CP290 reply not valid (" is enough. Where I have no exact reason text, the history prefix stops at "tamsel\tfailed\t".

The Sunday test now compares the raw frame, checksum byte included. That ties it to the wire encoding rather than the result. I'd rather assert what the emulator's clock holds after decoding: hour and minute give 2359 and dayBit is 0x40. I still check that exactly one frame arrived. UnreachableDisplayStillSetsTheClock only looks at the exit status and stderr, so I'll also require one frame, so a run that merely prints the message can't pass.

storeSerialPath should go through the shared testing_support::storeSerialPath, given the config path, as the veskarn and brondile tests now do. That removes the QSettings and QString includes here and keeps the key name in one place. filesystem becomes an include instead.

What the test should pin down: for each fault, the exit status, the message, the absence of "Clock updated", exactly one history line with the failed prefix, and no frames whenever the device was never reached. For success, the decoded clock value and a single frame.